Vantrim's messages, help and setting texts are English only. Users whose system is set to another language should see them in that language, with times shown in their locale's way. English users, scripts and tests should still get exactly the output they get today.

Today the messages module builds every text with QStringLiteral, so nothing can be translated. backupFailed is a private helper in the anonymous namespace and takes a const char* outcome, which it wraps as Latin-1. Once its callers pass translated sentences, Latin-1 no longer fits. I am making it take a QString and declaring it in the header, next to writeFault and replaceFailure. That way the callers, and the tests, can build the message from translated parts. The other strings move to Messages::tr under one translation context. The net-graph places are marked with QT_TRANSLATE_NOOP and read back through a helpText lookup.

backupTime formats a time for the restore messages and the restore list. Its documentation has to say it follows the default locale, since main now sets the default locale after loading translations. In English and in the C locale it must still give ISO 8601, so that existing output stays stable. A test should pin that, and should check that a German or Russian environment (from LANG, with LC_MESSAGES taking precedence) produces translated help text while values stay in the form scripts read.